The test helper that runs a call on its own thread with a deadline is named `returnsInTime`. That reads like a yes/no check, but the helper actually hands back the call's integer result, which the test then compares. It should be named for what it gives back so the assertions read correctly.

Today `returnsInTime` wraps `call` in a `std::packaged_task<int()>`, runs it on a thread of its own, and gives back its int result. Going by its comment, a call still running at the deadline is stuck for good and ends the process. The name suggests a boolean. So `EXPECT_EQ(returnsInTime(...), c.expected)` reads as comparing "did it return in time" against an expected count, when it really compares the `WriteRemoteFile` result. Renaming it to `resultInTime` says what the value is. I keep the behaviour exactly the same and only change the name.

The helper sits in an anonymous namespace, so the only callers are in this file. Here that is the loop in `WriteRemoteFileTakesOnlyARegularFileWithinTheBoundAndSendsNothin…`, and I should grep the rest of the file for other uses. It is the same kind of tidying as the other file's switch to the shared `desktest::comboItems`. No new test is needed: the existing cases still check both the returned value and the request delta.